The lookup of the live job that holds a unique key does not use the unique-key index on its full key, because the namespace test is not written the way that index's key is defined. The lookup should seek that index on both namespace parts, with or without a namespace, in PostgreSQL and SQLite.

The namespace helpers offer a strict reading, owned_by, which probably renders as the column equal to the caller's namespace, or IS NULL when there is none. The unique-key index idx_jobs_unique_key is keyed on (namespace IS NULL) and COALESCE(namespace, ''). A planner uses an expression index only when the statement writes the same expressions, so the plain equality or NULL test can't seek the namespace parts. I'll add owned_by_key next to owned_by. It writes the NULL test's truth (IS TRUE, or IS FALSE when there is a namespace) and COALESCE(column, '') compared to a bound value: '' with no namespace, the name with one. SQLite writes "= 1" and "= 0" through truth_equals. Callers that don't touch this index keep owned_by.

I'm not rewriting owned_by itself, because the broad and strict readings serve other statements. The builder also needs constant and coalesce. select_jobs_live_by_unique_key should switch to this key form, with status as the constant list (0, 1). Tests should pin the exact text in both dialects, both with and without a namespace.